When the broker shuts down while a push thread is stuck in a client's call that never returns, some push threads that have already finished can be left unjoined. The process then gives up on the stuck call with threads that did end still unjoined. Shutdown should join every push thread that ends, whatever order they end in, so that the only thread left behind is the one held up by the client. The SIGTERM robustness scenarios should keep passing.

Today `shutdown` sets `shutdown_`, closes every connection, clears the ready and delayed queues and wakes the push threads. It then swaps `pushThreads_` into a local vector and, after releasing the mutex, joins them in vector order. If an early entry is blocked in a listener call or a ping with `--callback-timeout 0`, that join never returns. Every later thread stays unjoined, even those that have already left `pushThread`. I want to join threads in the order they actually end. So `pushThread` records `std::this_thread::get_id()` in a new `endedPushThreads_` under the mutex and notifies `pushSettled_`. `shutdown` keeps the lock and loops while `pushThreads_` is non-empty. It waits on `pushSettled_` with a predicate, so an end that happens before the wait is not missed. It then moves the matching threads out, clears the id list, and joins them under `detail::Unlocked` so the exiting threads can still take the mutex. An id with no match is skipped. Detaching is not an option, because a detached thread could still touch the `Broker` after it is destroyed, and `std::thread` has no timed join.

The header needs the new member. The tests should keep the two SIGTERM scenarios that require `stop()` to return 0 within 10s. After releasing the stuck call, they should wait until it has actually returned, plus a short pause, so the ORB can finish the call before its objects are torn down.